Some cell texts do not come back as written when a CSV file becomes a workbook. A text that holds a literal "_xHHHH_"-like run right before a control character or NUL can be read back as a different character. Texts made only of blanks must survive too, for other readers as well. Writing a workbook from empty, blank or missing CSV files, or failing partway, must not leave files open in the process. A failure at the very end, when a folder sits where the workbook goes, must leave that folder and no temporary files. Tests should hold all of this.

The escaping of cell texts guards a literal "_xHHHH_" by writing its underscore as "_x005F_", so a reader does not turn it into a character. That is decided from the text itself, and the existing cases show it: "a_x0041_b" is guarded, while "a_x00G1_b _x12345" is left alone. The gap is a literal "_x0041" with no closing underscore, followed by a character the file cannot hold as it is. A NUL becomes "_x0000_" in this step, and "\x01" is written as "_x0001_" later, when the file is made. Either way, the escape's leading underscore closes the literal run, and a reader sees "_x0041_" and decodes it to "A". So the check must treat a following control character or NUL as if it were an underscore and guard the literal run. For "_x0041\x01" the step gives "_x005F_x0041\x01", and for "_x0041" plus NUL it gives "_x005F_x0041_x0000_". A plain "_x0041" at the end of the text still needs no guard.

I would rather not patch only the two examples. The claim I want to hold is wider: every text, written and then read by our own reader, comes back byte for byte. That means a list of texts easy to lose, run through both output modes, sharedStrings on and off, since the two paths write text in different places. The list holds blanks only, leading and trailing blanks, a lone "\r", texts that look like numbers, booleans or formulas, UTF-8 of two, three and four bytes, literal escapes next to "\x01", NUL, tab, "\x1f" and "\r", a "_X0041_" in upper case, a non-hex "_x004G_", runs that nest or sit side by side, and bare control characters, DEL and NUL. Each row has its own key, so a row that goes missing or moves shows up, and a failure prints the text with PrintToString so control bytes can be read.

Our own reader agreeing with our own writer proves little for blanks, since both could drop the whitespace the same way. So I also read the workbooks with python3-openpyxl. It does not decode "_xHHHH_", which is why I compare only the first six rows, the ones with no escape in the file, by their repr. Both files must give the same six lines.

Descriptors are the second concern. Empty, blank-only and missing CSV files each give an empty or near-empty worksheet, and those early paths are where an open file is most easily forgotten. I count the entries of /proc/self/fd before and after each run, in both modes, and check that the sheet names stay in order and a normal sheet still reads. A run that fails after one worksheet already has rows matters too: listing the same CSV twice should throw std::runtime_error, probably over the repeated sheet name, and the count must not move.

The third concern is a failure at the last step, after the new workbook is complete and it only has to take its name. If a folder with content holds that name, the run must throw, the folder must be the only entry left, and its file must be untouched, so no temporary workbook stays behind. That goes into the existing test for failures and leftovers.

Elsewhere, the UTF-8 length check moves out of the writer into a shared qz_utf8 header, probably so the reader can use the same rules. The writer's behaviour on bad bytes, U+FFFE and U+FFFF must stay the same, and the existing CellTexts cases should keep passing once it does.